When a recycle-bin restore is interrupted after the cards or category are back in the library but before the bin's copy is removed, the bin still holds the item. Restoring it again puts everything back a second time. Cards come back under names such as "name（恢复2）", and a category comes back as yet another file. A restore that is killed and then rerun should leave each card in its category exactly once and the bin empty of that item. This matters because a crash or a kill can happen at any moment, and users naturally retry.

Today `Restore` treats every run as the first. It gathers the names already used in the target category, or the category names in the library, and picks a name for each card or category with `FreeName`. That gives the name itself if it is free, otherwise "name（恢复）", "name（恢复2）" and so on. It writes the category, then removes the bin's file. If the process dies between those two steps, the item is still listed. A second `Restore` then finds the first run's own output occupying the names and walks one step further along the suffix sequence, so every card lands twice.

The fix I want is to make the restore recognise its own earlier work. A card from the item counts as already restored when the category holds a card with the same text under either the card's own name or one of the names a restore would have given it. A restored category is recognised the same way: a category file whose name is the original or one of its restored names and whose cards match. I am splitting name generation into a plain `RestoredName(name, n)`, an `IsRestoredName` check and a `RestoredNames` helper. The helper lists the candidate names as far as they are taken, so the matching and `FreeName` share one definition of the suffix scheme. Matching probably has to count occurrences rather than test membership, because an item can hold two identical cards. Each match should consume one existing card, which is why a map keyed on the card is likely needed.

The code suggests two other routes. The first is to delete the bin's copy before writing the category, but a kill at the wrong moment would then lose the cards outright. The second is a separate journal or marker file recording progress. That adds a new on-disk state with its own crash windows. Deriving "already done" from the library contents needs no extra state and also covers a user who reruns by hand. It does depend on the category write being all-or-nothing, which I expect the atomic file writer gives, so after a kill the category shows either none or all of the restored cards. That still needs a look for the category-restore path, which creates a new file.

There are edge cases. "keep" is restored beside an existing "keep" with different text, so it becomes "keep（恢复）". On the rerun, the original "keep" must not be mistaken for it because its text differs. A category restored beside a taken name becomes Qulan.003 named "d（恢复）". The rerun must find that file and not create a fourth. One thing to weigh carefully: a card identical in name and text that was already in the category before the first restore would now look restored. I need to decide whether that is acceptable or whether pre-existing copies must be counted separately.

I am writing two tests. The first is deterministic. For each listed item it restores, records the bytes of Qulan.001 and Qulan.003, writes the item's file back to simulate a run cut short, and restores again. It then checks that the bytes are unchanged, that `Holds` is false, that the final contents are exact, and that there are three category files.

The second forks a child that restores 2000 cards of 1500 bytes each. It kills the child with SIGKILL after a random 500 to 40000 microseconds, and repeats this for 30 rounds. Whenever the bin still holds the item, the test reruns the restore and asserts that the category equals kept plus deleted exactly once. It also requires that at least one round was actually cut short, so the test cannot pass vacuously.